The per-address sign-up limit only counts sign-ups that succeed. A single connection can keep submitting addresses that are already registered and get "email_taken" back each time without ever reaching the limit. Every sign-up attempt should count toward that connection's limit, whatever the outcome.

In registerAccount I check rateLimited on the "register:address:" key for req.peerAddress first. Then I pick a username, run checkPassword, hash the password and insert the account. A unique violation becomes a 409 "email_taken". recordAttempt runs only at the very end, after a successful insert. So any refused attempt skips the counter: a taken email, or a password that checkPassword rejects. Since "email_taken" tells whether an address has an account, repeated refusals are exactly what the limit should cover.

I could record inside the unique-violation catch as well. But that would still let the other refusals through uncounted and would mean keeping two call sites in step. Moving recordAttempt to directly after the rateLimited check counts every attempt that gets past the limit. The 429 itself still throws before any recording. A test should cover one connection: one successful sign-up, then repeated "email_taken" refusals until the limit, then "rate_limited" even for a fresh email. A different connection should still get 201. Telling connections apart behind the trusted proxy probably depends on peerAddress being set from the forwarded header elsewhere.